Each core test fixture sets up and tears down shared global state in its own way. DayRules clears Settings and Scores in both SetUp and TearDown and pins today by creating a local FixedToday in every test or table row. Other fixtures copy the same resets, and some skip parts of them. This boilerplate is easy to get wrong: a fixture that forgets to reset a global, or to release a pinned date, lets state leak into the next test. I want every fixture to get a clean, date-pinned core from one shared base. The DayRules tests themselves should not change.

Right now DayRules derives from ::testing::Test. Its SetUp zeroes Settings and Scores and sets PlayerName to "Alice", and its TearDown zeroes both again. Every test that needs a date builds a txtest::FixedToday from the fixed_today.h header: once per test in PlayedDaysAreNotPlayable and MakeupsStopAtTheFirstDay, and once per loop iteration in StateOfDay and WhenPlayAheadOpens. That per-iteration object only works because its lifetime ends at the bottom of the loop body. Other fixtures in the suite (DealTest, ViewTest, PlayDayTest) repeat similar reset code, and ViewTest and PlayDayTest also pin today, so the problem lives in the fixtures, not in this file.

The plan is for a shared txtest::CoreFixture in support/corefixture.h to take over the reset and the clock, with the pinned date exposed as a `core` member. DayRules can then derive from it. Its SetUp keeps only the player name, and the teardown disappears. Each FixedToday becomes a call to core.Today(key). Because that call repins the date rather than scoping it, the table loops just move the clock on each iteration, which matches what the scoped object did. I am not keeping the local FixedToday beside the fixture, because two owners of the clock could disagree.

One edge case is that SetUp overrides the base. I need to confirm the base does its reset in the constructor or somewhere else that still runs. I should not rely on calling a base SetUp that DayRules no longer calls. I also need to check that CoreFixture resets Settings and Scores exactly as the old SetUp did, so the case-insensitive play lookups and the makeup counts still start from empty state. The existing expectations, such as CountMakeups() returning 5 from 20260125 with start 20260120, act as the regression check, and they should pass unchanged.